The command line rejects, or mishandles, a location that names a folder on an rclone remote such as "nas:backup". Today every location goes through local path handling: it is made absolute and checked against this machine's file system. Remote folders should be usable from the command line too. A mistyped or bare remote, like "nas:" with no folder named, should fail with a clear usage message.

Right now `locationText` checks for empty input and for uncarriable characters. Then it calls `fs::absolute` on whatever was given, resolves "..", and tests whether the result is a file. A remote text like "nas:backup" would be treated as a relative local path and joined onto the current folder, which is wrong. My fix is to classify the text with `parseLocation` right after the uncarriable-character check. Anything that is not Local is never made absolute and never looked up on disk. For a Remote kind, I use `remoteLocationText`, which rejects a remote named without a folder and returns text ending in "/". For the Invalid kind, I report the parser's reason. An empty result becomes a `UsageError` that names the location and gives the reason.

I reuse `remoteLocationText` rather than checking the text here, so the CLI, `unusableLocation` and the GUI chooser all agree on what counts as a usable remote. I keep the uncarriable check ahead of the remote branch. The comment above the function needs updating too. Tests should pin down that "nas:backup" comes back as "nas:backup/", that "nas:" alone is refused with the folder hint, that an invalid remote form gives the parser's reason, and that local paths behave as before.